Each encoder currently runs two dedicated threads, one writing PCM to the program's stdin and one reading its stdout. The cast and own-port server code are also moving off per-connection threads. With several encoders and casts running, the thread count adds up, and the capture thread pays for a futex wake on every block. The encoder's pipes should be served by the engine's shared I/O loop instead. The capture path must still never block or allocate, and should make no system call at all. Start, EndInput, MarkStopped and Finish must keep their current guarantees.

Today TEncoder spawns FWriter and FReader in Start. WriterLoop writes the WAV header unless AE_ENCODE_NOHEAD is set. It then loops: it raises AE_ENCODE_NOTIFY_SERVER_SPACE when FOverflow is set, stops on FStopWriter, and writes from FRing with WriteSome and a 50 ms timeout. It leaves when FEndInput is set and the ring is empty, and otherwise waits on the FWake atomic. PushBlock bumps FWake and notifies it, so every block costs the capture thread a wake syscall. ReaderLoop does the blocking reads and signals FReaderDone. Finish joins both threads. That is two threads per encoder doing almost nothing but blocking I/O.

The cast and the own-port server are moving onto a shared TIoLoop, so the encoder should move too. It becomes a private TIoHandler with OnIo, OnWake and OnTimer. TParams gains a Loop pointer, and a null pointer means TIoLoop::Shared(). PushBlock drops its Wake call entirely. The contract becomes that the caller queues the block to every encoder and then wakes Loop() once, which gives one syscall per capture block rather than one per encoder, and none inside PushBlock. The overflow path likewise only sets FOverflow, and the loop raises the notify. I'm not keeping a per-encoder condition-variable scheme, because the point is to remove threads, not to rename them.

The WAV header moves into Start and is written right after spawn with WriteNow, because the pipe is empty then and 44 bytes fit without waiting. That drops the 1000 ms timed write. Start must post Attach to the loop rather than call it, since the caller may hold a lock that a callback on the loop is waiting for. FStarted records that the loop owns the pipes until Finish.

On the loop thread, Attach registers stdout for reading and the wake handler. Stdin is watched for room only while FWritable is false, meaning the last write didn't take everything. Watching it always would fire each time the program drains a little. Pump moves ring data into the pipe with non-blocking writes, updates the latency stamp and handles overflow. When FEndInput is set and the ring is drained, it calls CloseInput. ReadOutput delivers to the callback and sinks until the read would block. CheckEnded fires FEnded once output has hit EOF and the process is reaped. Since EOF on stdout can come before the child has exited, OnTimer polls the reap with FReapPolls as a bound. The loop-only flags FAttached, FInOpen and FOutOpen track state without atomics.

Finish must never run on the loop, because it waits. It drops what is queued, closes stdin, waits StopWaitMs for FEnded and then signals the process. It also has to take the pipes off the loop, probably by posting Detach and waiting for it. After that it reaps and releases the detached sinks. FFinished guards against a second call from the destructor. MarkStopped keeps its promise of no delivery after it returns, except on the loop thread when it is called from inside a callback. The includes for <thread> and ThreadName go away, and the callers of PushBlock, probably in the engine's capture path, must add the single Loop().Wake().

Tests should cover these cases:
- A program that consumes input slowly never blocks PushBlock, and the overflow notify fires once per run.
- EndInput flushes everything queued before stdin closes.
- A program that exits early is reported and does not hang Finish.
- Finish after MarkStopped returns within StopWaitMs plus the kill.
- No callback is delivered after MarkStopped.
- Several encoders on one loop all receive the data after a single wake.
- The header is present unless AE_ENCODE_NOHEAD is set.